Opening a window or changing its geometry costs more than it should, because the client eagerly fills a full-size black back buffer. For a large window that is megabytes of zeros, usually overwritten at once by a first draw that covers the whole window. The back buffer should only be materialised when something actually needs it. Windows must still show black until drawn, and what they hold and display must match what painting would produce.

Today new_window and handle_geometry_change both assign a zeroed back_buffer of server_w × server_h. The first whole-window draw then overwrites it completely. I plan to let back_buffer stay empty and route reads through a ClientWindow::pixels() accessor. While the buffer's size is wrong it means black, and the accessor fills it on demand. A whole-window decoded picture can also be held as-is and only converted into back_buffer when someone asks for pixels. clear_back_buffer replaces the assign on geometry change and returns any held picture to the buffer pool. In draw_screen I need three paths: fill black directly into the surface when nothing is held, convert from the held picture when sizes match, and force pixels() first when scaling, because scale_rect reads back_buffer. The surface's own memory I still touch once in new_window, so page faults don't land on the first draw's path.

The window tests that check back_buffer.size() after create or resize must now read pixels().size(), because the raw vector can legitimately be empty. A painting test should pin down two things, on both a same-size window and a scaled one. First, a whole picture shows and holds exactly what painting it would. Second, a later partial draw lands on top of it correctly.